When the program runs as root from an installed location such as /usr/bin, that folder is writable, so the parameter file gets written next to the executable. The file belongs to the user, not to the installation, and it would be left behind when the package is removed. An installed program's folder should never hold it. Also, the parameter file should be saved the same way channel files are.

Today parameterDirectory() returns $Q716_CONFIG_DIR when that is set. Otherwise it returns QCoreApplication::applicationDirPath() whenever that folder is writable, and only then falls back to QStandardPaths::AppConfigLocation. Writability is the wrong test for an installed copy: root can write /usr/bin, so the file lands there. I'll add a check with the project's install-layout helper, isInstalledProgramDirectory, so a writable installed folder is skipped and the per-user location is used instead. The portable case, a writable folder that is not an install location, keeps using the program folder. To make this testable without faking applicationDirPath, I'll split the logic into parameterDirectoryFor(programDir) and keep parameterDirectory() as a thin wrapper. The env override still wins first. The header comment needs updating to say why /usr/bin is excluded.

Separately, writeParameterFile does its own QSaveFile open/write/commit. Channel files now go through the shared saveWholeFile helper, so the three parameter bytes should use it too. That keeps one place deciding how whole files are written. The reason string it returns is simply dropped, because this function only reports success or failure. Tests should pin down that an installed-looking directory yields the config location even when writable, that a plain writable directory is returned unchanged, and that Q716_CONFIG_DIR still overrides both.